The batch does not yet write an ID summary. When a run reaches that step it reports "The ID summary is not available in this version" and fails. The auto-ID alternates field of zero-crossing output is also always empty. I want the ID summary written to idsummary.csv from the batch's summary data, and the alternates filled from the auto-ID output. The statistics JSON that a detection's result produces should be buildable from a result and its call parameters alone, not only through an extractor. Class codes come from the package, so any class code placed in JSON, including the settings JSON's class list, must be escaped correctly.

ExtractorBase::FormatIdJson builds the statistics JSON for one detection. It reads the result, looks up codes through CodeOf and the global classifier, and takes PulseParams from result.params when that is set. It escapes codes with a local JsonText helper in the anonymous namespace. That helper backslashes only quotes and backslashes. The ID summary writer needs the same JSON but works from a stored result and its parameters, not from a live extractor. So I am moving the body into a free function, FormatIdJson(const IdResult&, const PulseParams&), and declaring it next to IdResult. The member function becomes a thin wrapper: it fills a PulseParams from result.params when present and calls the free function with a leading ::. The leading :: keeps the call from resolving back to the member.

I am not duplicating the formatting in the summary module, because the field list and precisions have to stay identical in both places. For the same reason I am dropping JsonText and using the shared JsonEscape from foundation/JsonValue.h. BatchSettings::BuildSettingsJson appends GetClassCode into its classifier array without any escaping, so it has the same problem and should use the same helper. Having one escaper means control characters are handled wherever JsonEscape handles them. I still need to confirm what JsonEscape escapes beyond quotes and backslashes.

Edge cases stay as they are. analysed == 0 still yields an empty string. A negative id still gives "NoID" with score, matching and ratio at zero. Alternates still appear only when alternate1 >= 0. When params is null, the wrapper still passes default PulseParams. Elsewhere, WriteIdSummary gains the Batch and writes through IdSummaryNode. It returns true when there is no summary root or no classifier. AutoIdAlternates now asks the OutputID for the channel's alternates. Tests should pin down that the member and free versions give byte-identical output, and that a code containing a quote or backslash comes out escaped in both the ID JSON and the settings JSON.